When a COMTRADE record has several sample-rate segments and only a later run of them is loaded, the stored start time is wrong. It is shifted as if the skipped rows had been sampled at the loaded run's rate, and any time gap between segments is ignored. As a result the header's start second can be off by one. The start should be the real time of the first loaded sample, and the trigger sample index should stay consistent with it.

Today `MapIntoStore` computes the start as `cfg.start` plus `plan.r0 / plan.rate` plus the `w0` offset. `plan.rate` is the rate of the longest segment in the chosen run, not of the segments before `r0`. Take 20 rows at 1000 Hz followed by 4000 Hz. Skipping those 20 rows really costs 0.02 s, but the old formula counts 0.005 s. If the stamps show a 1 s gap before the fast segment, the error grows to over a second. `PlanRows` already checks whether the stamps are usable, meaning every row has one, they never go backwards, and the last exceeds the first. It uses them to locate the trigger, but that check only runs inside `if (timed)`, so it is not available for the start. I will hoist the `stamped` check out of that branch and add `r0Seconds` to `Plan`. With stamps it is `(stampUs(r0) - stampUs(0))` in seconds, which matches how the trigger is found, so the two times agree. Without stamps it is the sum of each earlier segment's length divided by that segment's own rate. `MapIntoStore` then uses `r0Seconds` in place of `r0 / rate`, and the floor division for negative times stays as it is.

The test uses slow then fast segments over 800 rows and checks both the stamped and the unstamped case. Only the fast run is loaded, giving length 780. The header's BCD second must read 0x47 in both cases, where the old arithmetic gives 46. The `DataSample` values, 120 with stamps and 160 without, pin down that the trigger lands consistently relative to the new start.